Deleting a contact's conversation, or other messages, can take many seconds on a large store. Editing a message's text can also take a while. During that time the window freezes: it shows a wait cursor but does not repaint. The window should keep drawing itself while such a write runs. It should not take input until the write finishes. A read that finishes meanwhile must not touch the shared connection or apply its result mid-write.

Today the view runs DeleteMessages and UpdateMessageText directly on the window thread inside a BusyCursor scope, so the event loop stalls for the whole write. StoreReader already runs reads on its own worker thread with its own connection. When a read completes, its result is handed back to the window thread through Finish. That apply step may use the window's connection, which is the same connection the write needs. So I can't just let the event loop spin during a write: a read's Finish could run and touch db_ concurrently.

My plan is a method on the reader that runs the write callable on a dedicated std::thread. Meanwhile the window thread runs a local QEventLoop that excludes user input, so it keeps painting but takes no input. The writer quits that loop with a queued invokeMethod. Because the call is queued, a write that finishes before exec starts still ends the loop.

While the write runs, a writing_ flag makes Finish stash each call in held_. The held calls are replayed after join, so the pending count and the ticket check behave as before. Replaying after the write also means a newer ticket still drops a stale result.

The test should check three things. The write runs off the calling thread. A read completing mid-write is applied only after the write ends. A failed write returns false.